Every report key repeats the same choice between printing a report and saving it as a PDF: it builds an output object and picks SavePdf or Print. The printer-initialisation error text is also written out in more than one place. I want each report key to state that choice once, with one shared wording for the printer error, so the paths cannot drift apart.

In CCRWA_CalcuB::OnFunctionKey, the time-card key first builds a CReportOutput over Document(). It then calls SavePdf with a month file name ending in "タイムカード.pdf" when labelSet is 1, and Print otherwise. CCRWA_CalcuA's PrintSummary and PrintTimeCards repeat the same ternary. I'm putting that choice on CReportOutput as one member that takes the report, a toPdf flag and the proposed name, and I'm calling it on a temporary. I'm keeping the result discarded with static_cast<void>, as before. The file name is now built even when printing. That costs little and changes nothing for the print path.

I could have moved the choice into a free helper. A member sits next to SavePdf and Print, and it makes "what a report key does" a single documented call. The "プリンタ初期化エラー" text now lives in a file-local constant in CReportOutput's source file and as a literal in CPrintSetFile::SetupPrinter. I'll make it a public constant on CPrintSetFile and use it in both places. A test should show that toPdf true reaches SavePdf with the given name and that false reaches Print.